Today, when a Python run is interrupted (Ctrl-C, SystemExit) partway, Integrate records the interruption as an ordinary failure on the observer and returns normally, so the program keeps going. Separately, a stepper can be resized, reset or advanced from another thread, or from its own right-hand side, while a run is still using it. Interruptions should stop the caller. A stepper that is already running should refuse such calls.

Right now Integrate calls setup and then observe, and steps in a loop. Any exception that escapes a step is caught, the step count and exception are written to the observer, observeLastStep runs, and the function returns. That is the right treatment for a real failure. It is wrong for a stop request, because the caller carries on as if the run had only failed. I still record the interruption on the observer, so its view of the run stays complete. Then, when IsInterruption(e) holds, I rethrow instead of returning. Telling a stop request from a failure is left to a pluggable test, since the Python binding knows which errors mean "stop".

For the concurrency problem, I take a StepperABC::Claim at the top of Integrate, before setup, and hold it until the last observation. A second claim throws at once rather than waiting. So a run started on an already-claimed stepper is refused with StepperException, and the Python setup, advance and setIntegrable calls made during a run are refused too. Tests should check that a claimed stepper rejects Integrate, and that the claim is released after both normal and interrupted runs.